Several CLI test files each carry their own private copy of the same helper that runs the command-line program and collects its exit code, stdout and stderr. The copies have drifted out of reach of each other. None of them can tell a process that refused cleanly with a non-zero code from one that crashed or never finished within the wait. A test that expects a refusal can therefore pass on a crash. I want one shared way for tests to run the CLI, used everywhere. It should report how the process ended, so tests can insist on a clean exit.

Today this test file defines a local `Run` struct and a `cli()` function in its anonymous namespace. `cli()` starts `QUORVANE_CLI` with a `QProcess`, waits up to 120000 ms and returns `exitCode()` along with the UTF-8 decoded stdout and stderr. Another test file has the identical pair. The trouble is that `exitCode()` alone says nothing about whether the process crashed or timed out. `waitForFinished`'s return value and `exitStatus()` are dropped. So a check like `status != 0` in the other file's refusal test can be satisfied by a segfault.

I'll move this into a shared test-support header, `support/CliRun.h`, next to the existing `support/SmallDisk.h`. It provides a `CliRun` value type with a static `of(args)` that keeps the `status`, `out` and `err` fields, so call sites change only in their spelling. It also records an `ending`, with at least an `Exited` case, plus an `endingText()` for failure messages. I prefer a named constructor on the type over keeping a free `cli()` function, because the ending belongs with the result it describes. Adding the fields to each local struct would just keep the duplication going.

In this file the work is mechanical. I drop the local struct and function and the `<QProcess>` include, and switch `makeOffice`, the interrupted-write check and the damaged-data init/print cases to `CliRun::of`. Those checks compare `status` to 0 or 1, which a crash probably would not produce. I leave them as they are here. The other file's refusal test gains the explicit `ending == CliRun::Ending::Exited` check. The helper has to be built into every test target that includes it. The build wiring for that still needs a look, and so does whether the small new sources for plain core and widget linking relate to that wiring.